A storm keeps going after a breach with a fresh script, and it stops only after three breaches of different rules or when its steps run out. A script that breaks the same rule on every step therefore gets rebuilt over and over, and the check runs far too long. Make a storm also stop after a modest total number of breaches.

Right now `storm` replays generator lines until `played` reaches `steps`. After each breach it either counts the failure as a repeat of a rule already seen or pushes it into `failures`. It breaks out only when `failures.size()` reaches `kDistinctFailures`, and otherwise builds a new `StormSession`. If every breach hits the same rule, the distinct count never grows, so the loop keeps paying for fresh scripts until the steps are spent. A script that never rests makes each of those very costly.

I'll add a plain local counter, `breaches`, and a second limit, `kMostBreaches`, in the header next to `kDistinctFailures`. Its comment should explain the cost that motivates it. The counter goes up only when the distinct test does not already end the loop, because of `||` short-circuiting. That doesn't matter, since the loop ends either way. I won't reuse the repeat counts for this, because they skip first occurrences. The function's comment needs to mention the new stop. A test should pin down that a storm whose script breaks a single rule every time stops after exactly `kMostBreaches` breaches, still with the first failure as its result and the rest counted as repeats. It should also confirm that three distinct rules still end the storm sooner.